The source reader only works through global state. It either fills a stored list of lines in the shared state, or pushes each line through a callback with a void pointer context. A caller cannot take lines one at a time when it wants them. The reader also reports only the physical line where a cut line began. A message therefore cannot say at which line and column of the file a given word sits, even though cutting drops comments and CRs and joins lines. I want a reader that stands on its own over the source bytes, hands out lines on demand without keeping a copy of the whole source, and can give a word's file position for diagnostics.

Today there are three entry points, and all of them run through `state.source_text`. `read_source` takes the bytes and fills `state.source_lines` and `state.source_line_numbers`. `cut_source_lines` hands each line to a `LineSink` with a `void*` context, and the view is valid only during that call. `cut_file_lines` reads an open `FILE*` a piece at a time, and the buffer holds only the line being cut plus the piece. Every caller is tied to the global state, and the callback form turns the run inside out. The only place information is kept is a per-line physical line number.

The gap is in diagnostics. A cut line is not the file's text. CR LF becomes one line feed, a `//` comment vanishes up to the line feed, and a line feed after a lone `/` stays inside the line, so one line can span several physical lines. A word's offset in the cut text does not map back to a file column by arithmetic alone. The reader is the only place that knows where text and file part ways, so it has to record that.

I'll make it a pull reader over a `std::string&`. It cuts in place because it never writes more bytes than it has read, so `write_` stays at or behind `read_`. That avoids a second buffer and keeps each line a view valid until the bytes change. Alongside the text it keeps a small list of marks. Each mark says that from this offset in the line, the text stands at this line and column of the file. I add a mark wherever the two diverge: at the line start, after a dropped CR, after a skipped comment, and after a kept line feed that starts a new physical line. Columns are 1-based from `physical_line_start_`. `position_of` then finds the last mark at or before the word. An empty word means the point just past the last word before it, which is what end-of-line messages need. I drop the piecewise file path; a caller probably has to read the whole file into a string first, and the file-loading code in the library needs a look for that.

Several cases need care. An open quote runs across line ends, so `quoted_` is not reset per line. Byte 0x1A ends input, but a CR before it stays. A zero byte ends a comment and stays in the line. The last line may lack its line feed. No line is empty.

Callers move off `state.source_lines` and `state.source_line_numbers`. The unit tests, the equivalence test and the benchmark will drive the reader directly. Those state fields probably go, and the run has to pull lines from the reader. Tests should keep pinning the same lines and the numbers `{1, 1, 2, 3, 5, 6}`, including `"c /\nd\n"`. They should also match the character-by-character reference on random sources. A new test should pin `position_of` for words that follow a comment, a CR LF and a `/` continuation, plus the empty-word case.